On the workflow page, screen readers do not announce the preset cards properly. Keyboard focus lands on the grid cell that holds each card (built-in presets, the "Custom" card, saved user presets and the "Import Preset" card), but the spoken name is set on the card's inner content, so the focused cell is read without its name or by a generic type. Each focused cell should announce its own descriptive name, such as "Custom: Pick and choose operations" or "Import preset from file", so people using assistive technology can tell the presets apart and choose one.

Today `card()` builds a vertical box holding an icon and text, and at the end calls `set_accessible_label` on that outer box with a `label` argument. The callers then give the box to a flow box: the built-in and import cards go straight into `gtk_flow_box_append`, and `user_card` wraps the card in a `GtkOverlay` with export and delete buttons and puts that overlay in a `GtkFlowBoxChild` it creates itself. The widget that takes focus and that the screen reader speaks about is that flow box child, not the inner box. So the name sits one or two levels below the focused widget and GTK 4.8 has nothing to read for the cell. The convert page's format cards already label the cell, but the rename chips and the list cells of the file grid leave it unnamed.

The fix is to put the name on the cell. I move the labelling out of `card()` entirely and drop its `label` parameter. A card is then just a visual, and the name goes where focus goes. If I kept labelling the inner box as well, the name would sit on two widgets, and lookups through `find_widget_by_accessible_label` could find the wrong one. So the inner box gets no label.

For `user_card` the cell already exists as `child`, so I label it right after `gtk_flow_box_child_set_child`. For cards added with `gtk_flow_box_append`, the flow box makes the child itself, and I have no handle on it unless I take the widget's parent afterwards. Rather than repeat "append, get parent, label" at every call site, I use a shared `flow_box_append_labelled(flow, child, label)` helper in the utilities file. It labels the child directly when it is already a `GtkFlowBoxChild` and otherwise labels its parent. That covers both cases, and the same helper serves the convert page and the rename chips, so the pattern stays the same everywhere. I could have had `card()` return a ready `GtkFlowBoxChild` instead. But `user_card` needs the overlay between the cell and the card, so that would not fit every caller.

Some edge cases to check. The import card's tooltip is still set through `gtk_widget_get_last_child(grid)`. After the append that is the flow box child, which is where it belongs. `fill_user_grid` removes and re-adds cells, and each new cell gets its label again, so rebuilding the grid keeps the names. `set_accessible_label` also resets the labelled-by relation now, which matters here only in that a cell's explicit name stands alone. For the built-in cards I pass `entry.accessible_label.c_str()`, and the string lives in `ui->builtins` for as long as the call. The helper only needs it during the call anyway, since the label is copied.

Other code may still expect the label on the inner card box. Any test or code that finds a card by its accessible label and then walks to its parent to reach the cell needs a look, because the match is now the cell itself. Activation code that selects a preset through the flow box should still work, but I want to check how it finds its target.

A test should build the workflow page and confirm that looking up "Custom: Pick and choose operations" returns a `GtkFlowBoxChild`. It should confirm the same for "Import preset from file" and for a saved user preset's label, and that the inner card box carries no accessible label. It should also confirm that after the user grid is refilled, each new cell again has its name and the import cell keeps its tooltip.